When the cloud server detects that a plugin is blocking its main thread, the long-block test currently checks only the reported event fields and the eventual exit timing. With the "AlwaysDumpWhenBlock" setting on, the server should also leave a crash dump whose stack trace shows where the main thread is stuck. Nothing verifies that today, so a broken or missing dump could go unnoticed. The test should confirm that the dump exists and names the blocking call.

Right now the test starts the server with a plugin that sleeps on the main thread. It waits for the block event and checks the key/value pairs: distribution "0.0", threshold "1" (shortened to 1 s), long "1". Then it waits for the process to finish and asserts that more than 28000 ms have passed since detection. The configuration asks for a dump on every block, but nothing checks for one. The server probably runs the dumper from its program directory, and the test's office directory has no dumper, so I link the built kcrashdumper binary into it during setup. The events test does the same for its own program directory.

For the check, I take the server's pid and look under the state home at ulxcloudsvr/dumps for a directory whose name ends in "-" plus that pid. I poll with QTRY_VERIFY_WITH_TIMEOUT on a scaled 10000 ms, because the dump is written asynchronously. If more than one directory matches, I take the last entry. From its stacks.txt I cut out the section that starts at "TID <pid>:". The main thread's TID equals the pid. The section ends at the next "\nTID ". It must contain "QThread::msleep". Checking only that thread's section keeps a sleeping worker thread from giving a false pass. If the check fails, I print the whole file so the cause is visible.

The check goes before waitForFinished, and the existing elapsed-time assertion stays after it. The dump has to be taken while the process is still alive and blocked.